The prefix list window tests include a check that pins the footer text `TDatenPrefixBrowCtrl::Footer` returns for a handful of order indices. That check should go, so the suite keeps covering headings and rows without holding onto footer wording that is no longer wanted there.

Today `FootersNameTheOrder` calls `TDatenPrefixBrowCtrl::Footer` with indices 1, 14, 3, 6 and 7. It expects the exact strings "Prefix;bis", "DXCC", "Auswahl Region", "Kontinent" and "Land". It is a lookup of fixed labels and is unrelated to the parameterised `PrefixHeading` suite or the row test that follows. So it adds a brittle dependency on wording and numbering rather than pinning behaviour. I am deleting the whole test rather than trimming its expectations, because keeping a partial list would still tie the suite to those literals. This is part of a broader tidy-up that also has a benchmark stop building its own temporary copy of the prefix tables and use a shared helper instead.

Before removing it, I still need to check whether `Footer` is exercised anywhere else. If other code still depends on those labels, some coverage of them probably belongs beside that code instead. The remaining tests, the heading instantiation and the row test, should keep passing unchanged, and no fixture changes are needed for them.